The water demo ignores failures when its standard output is flushed and closed at exit. For example, if usage or help text is written to a full disk or a closed pipe, the program still exits successfully. It should report the write error and exit with a failure status.

Right now `main` parses the arguments, possibly prints usage or help text to stdout through `printUsage`, and runs `UIApplicationMain` inside an autorelease pool. It returns the resulting status directly. Nothing checks whether stdout was actually written out. Buffered output that fails on the final flush, such as a full device or a closed pipe, goes unnoticed, and the exit code claims success. The project probably already has a shared helper in StandardOutput.h, `closeStandardOutput`, which takes a program name and a status and closes stdout. I expect it reports any error with that name and returns a failing status, but I still need to check its exact behaviour.

Rather than patching each early return inside the argument loop, I'll move the whole body into `runDemo` inside the anonymous namespace. `main` then becomes a thin wrapper that passes "water-demo" and the status to the helper. That way every exit path goes through the check, including the usage and help returns. A test should run the demo with help output sent to a failing sink and expect a nonzero exit plus a diagnostic. It should also confirm that normal runs keep their original status.